The chart benchmarks measure only drawing the chart. They do not cover how the chart becomes a page picture. Nothing measures how long it takes to create the chart's enhanced metafile, how large that metafile is, or how long it takes to play it onto a bitmap the size of the chart, which is how a raster page preview is built. I want both of these measured for the real chart page, so that regressions in the picture path show up alongside the existing drawing numbers.

The chart benchmark file sets up a TSession, clicks ChartBtn and times only the drawing, in BM_ChartDrawingOnly. The chart page's picture then goes through two more steps: ChartCreateMetafile produces a TChartMetafile, and that metafile is played onto a raster canvas. Neither step is timed. The synthetic metafile benchmark gains a raster play (PlayOntoRaster), and the raster canvas now writes one-pixel solid lines straight into the bitmap's pixels instead of building cairo rectangles. So this is the moment to measure the real chart through the same path.

I'm adding two benchmarks. BM_ChartMetafile creates the metafile over the chart's full rect each iteration and reports the byte count as an emf_bytes counter, so growth in the recorded output shows up alongside the timing. BM_ChartMetafileOntoRaster builds the metafile and a gfx::TBitmap of the chart's size once, outside the loop. It then times only PlayMetafileOnCanvas onto b.Canvas(). I could time creation and playback together in one benchmark, but keeping them separate makes it clear which step regressed. BM_ChartMetafileOntoRaster needs the Picture.h and repEMFtoCanvas.h includes.

The bitmap is reused across iterations, so later plays paint over earlier ones. That is fine for timing. DoNotOptimize on a pixel read, and on the metafile's data pointer, keeps the work from being optimized away. The chart must be drawn before the metafile is created, which is why ChartBtnClick is called first. The counter holds the last iteration's size, and that size is stable because the chart is the same on every iteration.